When a file mixes line endings, some lines CR LF, some LF, some CR, the editor shows nothing. The user cannot tell the document is inconsistent, and has no easy way to make every line end the same way. Opening such a file should show a notice above the text saying how many lines end differently from the document's separator. The notice should carry a button that makes all lines end alike as one undoable step. Until that button is used, saving must keep the file's bytes as they were read.

Today the document window fills itself with a single editor widget. Nothing runs after a load to look at how the lines end. The line store can already report how many lines carry their own separator through `OwnSeparatorCount()`, and the memo has `SetDocumentSeparator`, which the batch tool's `--set-eol` now uses to rewrite every line ending as one undo step. The GUI never surfaces either of these. I plan to hook the memo's `OnLoaded` so the window can decide whether to show a notice strip. The strip is a frame holding a label, a "make uniform" push button and a dismiss button, placed above the editor in a vertical layout.

I'm choosing a non-modal strip over a message box because a dialog would interrupt every open and take focus. I also don't want to normalise silently on load. That would change the bytes on save, and the test must pin down that a save made while the notice is up writes the mixed file back unchanged apart from the user's own edit. Both buttons get no focus policy, so typing stays with the text. After a uniform pass I hide the notice, refresh the status bar and repaint, then hand focus back to the editor. A plain document must never show the notice, and reloading one after a fix should hide it again.

The test loads a clean CR LF file and checks there is no notice. It then loads "a\r\nb\nc\rd" and checks the notice is shown and the button reads "End every line with CR LF". After typing and saving, the bytes must be unchanged apart from the typed character. After clicking the button the notice is gone, the own count is zero, the document is modified and the editor has focus, and the saved bytes are all CR LF. A single Ctrl+Z must bring the mixed bytes back.